The file dialogs can only pick the program's own .SP files, with a fixed title and filter. Other features need to open or save other kinds of files. For those they need a dialog with their own translated title and filter list, and they need to know which filter the user picked.

Today QtFileDialogs offers ChooseFileToOpen and ChooseFileToSave, and both hand off to Run with folder_ and a save flag. That only covers the main file type. I am adding a general ChooseFile to the FileDialogs interface. It takes a save flag, a title, a filter string in QFileDialog's ";;" form, and an optional out-pointer for the chosen filter index. Callers pass text that is already translated, so the dialog layer does no translation. I am using a QFileDialog object rather than a static helper because I need selectedNameFilter afterwards. A save uses AcceptSave with AnyFile, so Qt asks before overwriting. An open uses ExistingFile. An empty folder_ falls back to the home path.

Several edge cases need handling. A cancel or an empty selection returns an empty string. If indexOf gives a negative result, the index is clamped to 0. The index is written only when the pointer is non-null. ScriptedFileDialogs needs a matching override that records titles and filters and replays queued filter answers. Tests should check that the title and filter string reach the dialog, and that the scripted filter index comes back to the caller.